Several modules each declare their own monotonic clock alias and keep their own near-duplicate receive-whole-datagram and address helpers. I want one shared clock definition and one shared receive routine used across the probe, simulator, benchmark and platform code, so that timing and datagram handling cannot drift apart.

In this file the anonymous namespace declares `Clock` as `std::chrono::steady_clock`, and the reply-draining loop calls `g.socket.ReceiveWhole(buffer, sizeof buffer, &from, true)`. `ReceiveWhole` is a member of `UdpSocket` today, and other modules carry their own copies of the same logic. I am moving `ReceiveWhole` in the socket code out to a free function that takes a descriptor. Here I pull the shared clock in from the new platform clock header with `using platform::Clock` and call `platform::ReceiveWhole(g.socket.Descriptor(), ...)`. The non-blocking flag stays set, and a negative length still ends the loop.

One edge case matters. The member checked `m_fd < 0` and returned -1 for a closed socket. The free function no longer checks that, so `UdpSocket::ReceiveFrom` now makes the check itself. At this call site the group's socket is probably always open, but I should confirm it. A test should pin down three things: an oversized datagram still reports its full length through `MSG_TRUNC`, an empty queue returns a negative value without blocking, and the timing arithmetic that uses `Clock::now()` behaves the same as before.